When a component's drawing or a caption's text measurement throws anything other than an int (for example std::bad_alloc), layout parts and titled frames or panels leave a save open on the graphics context. The shared save stack then drifts, so a caller's later restore applies the wrong state. Every save should be undone however drawing exits.

Right now LayoutPart::draw, TitledFrameWrapper::drawBorder and TitledPanelWrapper::drawBorder each call gc.save(), wrap their work in a try block that only catches int, restore there and rethrow, and restore again on the normal path. Any other exception, such as std::bad_alloc from a starved component or from textExtent while drawing a caption, skips the restore. The save stack is shared across contexts, so one stray save makes every later restore pop the wrong state. Widening each catch to catch (...) would work, but it repeats the same pattern in three places and invites the next caller to get it wrong. I'd rather put an RAII guard inside GC that saves in its constructor and restores in its destructor. It should not be copyable. Its destructor must swallow any exception from restore, because throwing during unwinding would terminate the program.

The three call sites then shrink to a guard plus their drawing calls. I should also look for other save/restore pairs elsewhere that follow the same pattern. A test should use a GC that counts open saves and can make text measurement throw bad_alloc. It should draw a grey-framed component that throws, a titled frame and a titled panel, each under the caller's own save. After each draw, it should check that exactly one save is still open. It should check that the caller's restore brings back its line size, and that the viewport origin is back at zero.